Solid boxes drawn by the 3D scene renderer show stray background pixels along the diagonal of each face, where the face's two triangles meet. The carton layout view now goes through this renderer, so these pinholes show up in the carton designer's 3D picture. Every pixel centre on or next to a shared edge should be covered by exactly one of the two triangles, whatever the image size.

The rasteriser's span loop computes the three edge functions w0, w1, w2 once at the first pixel of the row. It then adds e0.a, e1.a and e2.a for each step in x. The top-left test breaks ties exactly on an edge, and the two triangles sharing a diagonal have edge coefficients of opposite sign. But incremental float addition rounds differently in each triangle. A pixel centre very close to the diagonal can end up slightly negative in both triangles, so neither draws it and the white background shows through. I fix this by evaluating each edge function directly at every pixel as e.a * px + r. The row term r = e.b * py + e.c is computed once per row. The opposing triangle then computes exactly the negated value, so the sign and top-left rules hand the pixel to one side only. This costs one multiply per edge per pixel, which is acceptable. Interpolated depth can keep stepping by dizdx, because small drift there only affects the depth comparison, not coverage. The starting iz is still computed from the three edge values at xs.

The test should render a box face-on and count background pixels inside the face. It uses a camera at z -40 looking at a 10-unit box, with a 60 degree view, at 200 and 201 pixels. At those settings the face spans about 24.7 pixels either side of the centre, so a square reaching 23 pixels either side of the centre should contain no white. I test both sizes because odd and even sizes put pixel centres at different offsets from the diagonal.